Opening a scenario file reads whatever the path names, in full. A FIFO or device can leave the program waiting, and a huge file is read and parsed whole. A key given twice is silently accepted, and documents with very many entries open slowly. Such files should be refused at once with a clear message, and large documents should open in linear time.

Today OpenScenarioFile opens the path with QFile and calls readAll, so it reads anything: a named pipe blocks until a writer appears, and a huge file is read and parsed in full. I will do the reading in the forms layer. It opens the path, checks with fstat that it is a regular file, and refuses otherwise without blocking. It never reads more than a fixed bound, 1 << 20 bytes, since a scenario is a few kilobytes. It returns either the reason or the system's errno text, which the dialog shows in place of errorString. ReadScenario also refuses text over that bound, so callers that pass a string in memory get the same limit.

The Walker gathers each object's members but never compares keys, so a repeated key passes. I will record where each key's opening quote sits, find the first repeat with a hash map keyed by string_view, and name the second key's line and column and the first one's line. Position counts newlines from the start of the text each time it is called, which is quadratic over many entries. It should become a table of line starts searched with upper_bound. Every key also goes through Json::parse; a key without a backslash can just be its quoted text. Tests should cover a repeated field, a repeated window, text over the bound, and a document near the bound with many keys, both repeated and distinct, read within a time limit. The FractionInIntegerField row must move off fwiCalculator, probably because kHead already gives that window and the new duplicate check would fire first.